When the program is already running for a ledger, a second start always just asks it to show its window. A second start asked to begin a new period therefore loses that request. A later start should pass on what it was asked for, so the running program can offer a new period. Otherwise the user has to go find the open window and start the period by hand.

Today LedgerClaim's constructor takes only the ledger. When the folder lock is HeldElsewhere it calls ShowRunningProgram and, if that succeeds, marks the run handed over. When it holds the lock, it builds a LaterStarts listener that knows only the path. Neither direction carries what the start wants. So main had to call BeginNewPeriod with a guard on HandedOver and Owns, and a handed-over new-period start just ended. I'll give the constructor a StartRequest. It goes to AskRunningProgram on the way out. LaterStarts gets a callback so incoming requests come back in.

The listener exists before any Program does, so the callback can't point at the program directly. I capture this and call a forward_ function that stays empty until main sets it with Forward, once the Program is built. A request arriving earlier is dropped; it should probably at least fall back to showing the window, and that needs a look. claim can no longer be const in main, and HandedOver now returns before BeginNewPeriod. Tests should check that a NewPeriod request reaches NewPeriodRequested and that an early request doesn't crash.